The inline fast path for small-integer arithmetic in `is/2` and the comparison built-ins does every step in 64-bit integers. Every addition, subtraction, negation, absolute value and division pays for an overflow check, even though the operands are always small integers (29 bits) whose results mostly cannot overflow. In tight loops this shows up: the clause-selection benchmark computes a key with `is` on every iteration. I want this path to be cheaper and to give the same results, falling back to the general evaluator whenever a value might not be a small integer.

At present `qx_try_eval_small` walks the expression template in post-order, with a value stack of `int64_t`. It hands each operator to `qx_arith_small`, which works on `int64_t` and guards add and subtract with `__builtin_*_overflow`, negation and abs against `INT64_MIN`, division against `y == -1`, and shifts against ranges up to 62. Intermediate values can grow past the small-integer range, and only the final result of `is` is checked with `SmallFits`. `small_value`, `prolog_is` and `compare_sides` use the same 64-bit type. So every fast step pays for checks sized for 64-bit inputs.

My plan is to narrow everything to `int32_t` and make one invariant hold: every value on the evaluation stack is a small integer. Leaves already satisfy it through the `IsSmall` check. For results, I add a `SmallFits` test right after each `qx_arith_small` call, so anything outside the range drops to the general path. With 29-bit operands, sums, differences, negations, absolute values and quotients all fit in 32 bits. The add, sub, neg and abs checks can go. Division only needs to reject `y == 0` (the general path raises that error), because `x / -1` can no longer overflow. Multiplication keeps `__builtin_mul_overflow`, now on 32 bits. Shifts are bounded at 31, and a left shift still confirms that `r >> y` gives back `x`. That rejects cases like `1 << 31`.

I am not widening the small-integer range or adding a separate checked 32-bit path. The invariant is what makes the cheap operations correct, so the per-step `SmallFits` check is the one place that has to stay. Something is lost: an expression whose intermediate value leaves the small range but whose final result comes back into it now takes the general path. Its results stay correct, only slower. `qx_try_inline` keeps its final `SmallFits(v)` check for `is`, which is now redundant but harmless. The header prototype, `small_value`, `prolog_is` and `compare_sides` all have to change to the 32-bit types together with this. Other callers of `qx_arith_small` still need checking to confirm their inputs are small too.

Tests should cover values at the small-integer bounds: negation and abs of the most negative small integer, division by -1, multiplication that overflows, and shifts by 0, 31 and 32. They should also cover a nested expression whose intermediate value is out of range, and compare each result against the general evaluator.